Some tests write their own image files, such as the victory pictures under GRP, by opening a path inside the temporary game folder. If that path is a hard link into the shared sample data, the write changes the shared copy, which later tests then see. Test-written files should always stay private to the folder.

TempFolder::writeFile already covers this case. It creates the parent directories, calls fs::remove on the target, and only then opens an ofstream with trunc, so a hard-linked sample file is unlinked before anything is written. The victory-condition tests go around it, though. They build the path from folder().path() and hand it to plat::writePngFile. That writer opens the path in place, so it probably truncates and rewrites the linked inode that belongs to the shared sample data.

I will split the preparation out of writeFile into a public freshPath(relative). It creates the parent directories, removes any existing file, and returns the path as a string. writeFile then opens that path. Any writer that only accepts a path can use it too, and tests keep passing slash-separated relative names. Copying the PNG encoder's bytes into writeFile would need a change to the plat API, so I am not doing that. The header comment has to explain why the file is removed first. Both writePngFile calls should switch to freshPath. A useful test writes through freshPath and then checks that the shared sample copy is unchanged.